User pictures are always decoded at full size, even when they are only going to be shown in a small cell. Large JPEGs therefore cost full decode time and memory for nothing. When a picture is loaded for the user's cells, it should be decoded only as large as its use needs, while its real size stays known.

Right now loadUserPictures calls loadPicture with just the path and the picture, so each picture decodes at full resolution. The JPEG decoder can now take a PictureLimits whose largestReduction callback is given the file's width and height. From that it picks the largest of libjpeg-turbo's 8, 4 or 2 DCT reductions that does not exceed the callback's answer, and it records fileWidth and fileHeight so PictureSource can still report the full size. All the loader has to do is fill in that limit. The knowledge of how small a picture may be belongs with the cell sizing, so I include app/user_cell_size.h and pass largestPictureReduction from there, instead of working out a factor inside this loop.

Pictures that are not JPEGs probably ignore the limit, and a limit of 1 means a full decode. The decoder test already checks a 64×48 JPEG whose limit is 5: it should decode at 16×12, keep the file size, and have each pixel close to the mean of its 4×4 block. I still need to check that largestPictureReduction has the signature the callback expects.